The interrupted-save kill series only exercises HOTP tokens. It only kills the tool through Windows process termination, and it only checks serials. TOTP saves into tseeds.xml and tseeds.csv are never interrupted. A kill from outside Wine, which gives Wine no chance to react, is never tried. A file that keeps a serial with the wrong seed would still pass. The series can also pass without any kill landing inside a save. It should cover both token kinds and both kinds of kill. It should check that each key token's seed matches in its files, and it should fail when the series tested nothing real.

Today `Take` reads only hseeds.xml and hseeds.csv. It counts serials per file and collects the set of serials that "virtualkey show" prints by scanning for ` serial="`. `Faults` then compares serials only. It checks that nothing present before is lost, that every key token is in both files, and that no serial appears twice. A save that writes the right serial with a mangled or stale seed passes. TOTP tokens go to tseeds.xml and tseeds.csv, which are never read. The series always uses default `NewTokenChoices` and `tool->Kill()`. It draws delays up to `saveMs + saveMs / 4`, so some kills land after the save is already over, and nothing reports how many did.

I want the snapshot to cover both kinds together. For the XML side, I sum `XmlSerials` counts across hseeds.xml and tseeds.xml. I also collect each serial's seed text from the `<seed>` element that follows its `<serial>`. For the CSV side, I replace `CsvSerials` with a row parser that knows the two layouts. hseeds.csv rows are "serial,seed". tseeds.csv rows start with a UPN column, so the serial is field 1 and the seed is field 2. The parser skips headers beginning "Serial Number" or "UPN", strips a trailing '\r', and adds to both counts and seed sets. Seeds are kept as sets per serial, so a duplicate row carrying a different seed shows up as a mismatch, not just as a count above one.

For the key side I parse "virtualkey show" line by line. I pull `serial=`, `type=` and `seed=` up to the next space, strip the quotes from the serial, and keep a map from serial to whether it is TOTP plus its hex seed. I assume the key prints the seed in upper-case hex, which needs a look. The XML comparison uses that text directly. The CSV writes hex in lower case for HOTP and Base32 for TOTP, so I convert through `BytesFromHex` and then `HexText` or `Base32Encode`. A seed that does not parse as hex becomes "?", which can never match and so surfaces as a fault. I only compare seeds when the serial is present in that file, because absence is already its own fault. The messages become kind-neutral ("its XML seed file").

`PrepareSeedFiles` gains an optional flag that also writes a large tseeds.xml. It uses the generator with TOTP and serials starting at 200000000, apart from the HOTP ones, plus a one-row tseeds.csv in the tool's header layout. Only the kill series sets the flag, so the other tests keep their current files.

In the loop, each token is HOTP or TOTP with even odds from the seeded generator, which keeps `OTP_KILL_SEED` reproducible. Even-numbered kills use a new `KillFromOutside` on `ToolUnderTest`, which runs pkill with SIGKILL against the tool's unique folder in its Unix command line. The trace names which kill it was. I narrow the delay range to `0..saveMs`. Just before the kill, I count the kill as inside a save when the form window still exists, since the form closes when the save ends.

At the end the series has to prove it tested something. At least half of the completed kills must have landed inside a save. At least one kill must have left the token on the key, and at least one must have left a pending record to settle. The printed summary adds the SIGKILL count and the in-save count, so a weak series is visible even when it passes.